Tests that check failure messages written under a file-size limit depend on a forked child sending its text back through a pipe. That plumbing is a second way of running code in a child, and it can break. These checks should rely only on the child's exit code, with one child-running helper left in the test support.

Right now the OutputFile commit test uses textFromChild. It forks a child, applies the fileSizeLimit setup, runs the body, and writes the resulting string into a pipe. The parent then reads the pipe and tacks the child's exit code and signal onto the text if the child did not end cleanly. runInChild already forks and waits and gives back a ChildOutcome. So textFromChild is a second fork-and-wait path with its own pipe, read loop, EINTR handling and partial-write handling. I'd rather drop it and move its callers onto runInChild. The period export test and this file are the callers to check. The comment on fileSizeLimit then needs to speak only of runInChild.

In this test the child now decides for itself whether the message is right. I build the expected failure text, kCannotWriteFile followed by the target path, before forking. The child returns 1 if open fails, 2 if commit's message differs from that text, and 0 if they match. The parent expects exit code 0, and the failure note spells out what 1 and 2 mean and prints the expected text. This loses the actual message on mismatch, but the codes still say which step went wrong. The checks that follow stay as they are: the target still holds its old bytes, and the directory still holds only out.RMD.